The TCP and UDP client ports exist twice, once over Winsock and once over BSD sockets. The two copies already differ in small ways. One example is the close: on Windows it cannot tell how much of the queue the printer took. Any fix to connect, send, close or keep-alive has to be made twice and can drift. The socket ports should behave the same way on every system, from one body of code. The platform port header should resolve the TCP and UDP port types to that single code on Windows and on POSIX alike.

Today the platform ports header pulls in VKTcpClientIO_win and VKUdpClientIO_win, or the _posix versions, and aliases PlatformTcpClientIO and PlatformUdpClientIO through VK_PLATFORM_CLASS, the same way it does for COM, USB, LPT and the rest. Each of those classes sits on its own socket base, VKSocketIO_win or VKSocketIO_posix. The win base keeps SOCKET and HANDLE in integer and pointer types and waits with WaitForMultipleObjects on event-select. So the same logic exists twice: the non-blocking connect, sends bounded by a timeout, the reader that sleeps until bytes come, and the close that drains. The copies already disagree, for example on whether FinishSending can report bytes the printer never took.

The socket work is being moved into TcpClientPort and UdpClientPort, built on a shared SocketPort over an OsSocket layer that hides the system calls. That leaves this header with a small job. It includes io/TcpClientPort.h and io/UdpClientPort.h once, outside the _WIN32 branch, because they carry no platform headers. It stops including the per-platform TCP and UDP headers and points both aliases straight at the shared classes. VK_PLATFORM_CLASS stays for the ports that are still split. I keep the alias names so that callers of PlatformTcpClientIO and PlatformUdpClientIO do not change. The posix header becomes a one-line alias because the Linux suites still refer to VKUdpClientIO_posix; its TCP counterpart probably needs the same treatment. Any Windows tests that name the _win classes still need a look.

Things to check: the include order matters, since the shared headers must compile before any Windows header is pulled in. The differences between systems should now show up only where the code comments already mark them, namely the close waiting while the printer keeps talking and the unsent byte count being reported only where the system tells. Tests should exercise both aliases on each platform. They should pin connect timeouts, partial sends, the close failing when the printer stops reading, and UDP closing on ICMP unreachable after Open while a prepared socket ignores it.